The change commands (strip team chat, convert and the like) misbehave on files with more than one name. A symbolic link gets replaced by a plain file instead of its target being updated. A file with hard links is silently split off from its other names. The same file given as a.dem, ./a.dem and its folder is worked on several times at once. Pressing Ctrl-C or closing the terminal mid-run can leave temporary files behind. Every file should be changed once, where it really lives, or refused with a reason, and an interrupted run should leave nothing half-made.

Today the file edge is implemented twice, once per platform, and each copy carries its own policy. CheckWritable refuses only a read-only file. ReplaceFileSafely writes the bytes to a temporary file in the folder of the path it was given, flushes them, and renames the temporary file over the path. That rename is the trouble. When the path is a symbolic link, the link itself is swapped for a regular file and its target never changes. When the file has hard links, the path gets a new inode and the other names keep the old contents. Separately, the batch runner's DropRepeatedPaths compares path text, so "a.dem" and "./a.dem" both survive (the "." expands to ./a.dem, a repeat by text) and can race on one file. There is also no interrupt handling, so a signal can kill the process between writing the temporary file and renaming it.

I want the file's identity to be the unit of work. A small FileId (volume and index, from st_dev/st_ino on POSIX) plus ReadFileId lets the runner drop repeats by identity and fall back to text only for paths that name nothing. For links I am choosing to resolve the link and replace its target in the target's own folder, keeping the link. That way the rename stays within one volume and the link still leads where it did. Hard links cannot be handled like that, because no single rename updates every name. So CheckWritable refuses them, and ReplaceFileSafely applies the same refusal itself rather than trusting callers to have asked first.

Since this policy is the same on every platform, I am moving it into a shared cli_files.cpp. The platform files shrink to the system calls behind cli_system.h, plus the handful of things marked "Platform" in the header. For interrupts, the handler may only set an atomic flag. WatchInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows for Ctrl-C, Ctrl-Break and console close. The safe write and read check InterruptRequested between steps and fail, removing their temporary file in the thread that owns it. The runner also has to change: workers stop taking new files once the flag is set, the main thread waits with a timeout instead of blocking forever, failures caused by the interrupt are marked so they are not reported as ordinary errors, and the workers are joined.

Tests should check several things. One file named three ways is stripped once, and its timestamps are kept when there is nothing to change. A link is still a link after the change, and its target holds the new bytes. A hard-linked file is refused and left untouched. Probably a test should also interrupt a run and check that no temporary files remain in the folder.